Converting plain ASCII text between Java strings and native strings takes the same general route as any other text, which costs more than it needs to. ASCII input should take a shorter route, still give the same results as the JDK, and be covered by tests.

Today the locale codeset name is filled lazily inside `convert` through a `call_once` on `fillCodepage`. Both live in an anonymous namespace, so no other conversion code can ask for the codeset. An ASCII shortcut in the other conversion routines, probably `JNU_NewStringNative` too, needs that answer, because ASCII bytes mean the same thing only in codesets that agree with ASCII. So I'm moving the once-only fill behind a `fsutil::localeCodeset()` accessor and having `convert` call it. That keeps the one-time, thread-safe initialisation rather than copying the `call_once` into each caller. Whatever the shortcut is, it must leave results unchanged and must fall back cleanly when it meets a non-ASCII byte or character.

The randomized JDK comparison almost never produces pure ASCII, since bytes run from 1 to 255 and many characters go up to 0xFFFF. So every fourth round I limit bytes to 1–127, still nonzero because they pass through `c_str`, and characters to 0–127. That includes `u'\0'`, which the shortcut must treat exactly as the JDK does. In the stat test I build the same 5000-character path in place instead of by concatenation.